Any student number can register for a course today, so there is no way to limit a course to the students actually enrolled in it. Staff also have no way to see who has registered, and no way to help a student who has forgotten a password. What is wanted is a command-line way to load a course's class list from a CSV file and replace any earlier list, to list the course's students along with whether each has registered, and to give one registered student a one-time password.

The command-line dispatcher in RunCommandLine registers CLI11 subcommands such as marker and audit, each with its own database option. After parsing, it opens the store with OpenStore and hands off to a helper. Nothing in it touches class lists. The store side is being built at the same time: a class_lists table in schema version 6, and ReplaceClassList, ClassList, CourseStudents and SetStudentPasswordHash on Store. It also gains a NotListed registration outcome, so a course that has a list admits only the numbers on it. What is still missing is a way for staff to reach that from the command line.

I'll add a roster subcommand with three children: import, show and reset-password. It uses require_subcommand(1), unlike the marker command. Each child takes dbOption and a required --course. Import takes a FILE positional, and reset-password takes a required --student. The children share one rosterCourse variable. That works because CLI11 runs only one of them, so one store-opening branch can then dispatch. The actual work goes into a separate cli/RosterCommands.h unit (ImportClassList, ShowClassList, ResetStudentPasswordCommand). That keeps CSV parsing and password generation out of this already long dispatcher. The import help text commits to some behaviour: a header row, columns of number, name and e-mail, UTF-8, and one bad row rejects the whole file. The reset help says the password is printed once.

Tests should check several cases. A malformed row leaves the existing list untouched. A re-import reports added, changed and removed correctly. Show lists students who registered but are not on the list, and students on the list who never registered. Reset fails for an unregistered student and for an unknown course. After an import, registration by a number not on the list yields NotListed.